The cable test suites share a step-scene fixture whose description type for building a test cable is named CableSpec. In tests, "spec" already reads like test specification, and the tests use the same word for scenario fields. Callers use the type directly, so the rename has to reach them: the fixture should expose it as CableRecipe, and the level-of-detail, diagnostics, elongation and step tests should all build their cables through that name. No test should change what it checks or how it sets up its cable, and everything should still compile together.

Right now every cable test that needs a custom cable imports cable_step_fixture::CableSpec with a using-declaration. It then default-constructs one, sets fields such as lod, parts, length, pool or distanceJoint, and hands it to make(). Other tests call make(CableSpec()) with a temporary. In the level-of-detail file this happens in the straight-merge, right-angle joint, driven cable, forced subdivision, resting parts and composite parts tests. The name is the whole problem. Nothing about the behaviour is wrong, but "spec" collides with test-specification vocabulary. The diagnostics test shows this well: its Scenario struct carries a member called spec next to the what, drive and steps fields.

I'm renaming the type to CableRecipe. I'm not adding an alias that keeps both names, because a leftover alias would let the old word creep back in. So every using-declaration and every construction site switches to the new name. In this file that means the using line at the top and each local declaration or temporary. The field names and values stay as they are, so each test builds exactly the same cable it did before. The fixture's own definition of the type has to change at the same time. I still need to confirm that make() takes the renamed type and that the fixture does nothing else under the old name.

The other suites follow the same pattern. In the diagnostics test, the Scenario member is renamed to recipe and the loop calls make(s.recipe). The lambda that builds the level-of-detail payout recipe just changes its local type. The elongation and step suites only swap the type name, including the step test that reads s.segMax off a recipe whose pool is set to 40. A search for any remaining CableSpec in the tests or fixtures is worth doing before building. No new test is needed, since behaviour is unchanged. The check is that everything compiles and each existing expectation still passes unchanged.